Accepted callers can stay connected without any time limit. When the connections are full, callers who get turned away are never counted. Connections should be timed out, the turned-away callers should be counted, and open connections should be closed when the program exits or the session ends.

Today the app state has no clock for connections and no record of callers refused while the connections are full. The outputs timer only calls OutputsTick. So nothing ever checks how long an accepted caller has been connected. Shutdown and session end close the listeners and stop the outputs, but they leave open connections alone. I add a TickSource typedef and a ConnectionClock field, where null means GetTickCount. That follows the EventWrite pattern, so tests can put in a clock they move by hand and do not have to sleep. I also add a CountNotice, CallersTurnedAway, so refusals are counted the way other notices probably are.

I reuse the outputs timer for the limit check instead of adding a new timer. CloseAllConnections runs in both ShutDown and OnEndSession, before OutputsStop. Tick arithmetic should subtract unsigned values so it survives the DWORD wrap. A test should move the fake clock just past the limit and see the caller dropped. It should also check that a caller at exactly the limit is handled per the comparison I choose, and that a refusal while full bumps the count.